The category panel's test checks that nothing is cut off at its start width or after resizing, but that check is written inline for that one panel. Other forms and dialogs need the same check, including for nested widgets, so clipped controls are caught across the UI.

Today the CategoryPanel test resizes the view to three sizes. For each visible direct child, it checks four things: the geometry lies inside the view's rect, the size is at least minimumSizeHint, a QLabel is tall enough for heightForWidth at its width, and non-labels have an accessible name. I want that clipping logic in the shared test helpers, next to TypeInto, so any form can use it. It should collect the object names of cut widgets instead of issuing separate EXPECTs, so the test becomes one EXPECT_EQ against an empty QStringList, tagged with the size.

To search recursively, geometry() is not enough, because it is relative to the parent. I map each widget's origin to the form with mapTo. The width and label checks apply in both modes. The minimumSizeHint height check applies only in direct-only mode, probably because nested widgets can legitimately be squeezed vertically by their layouts. The accessible-name assertion is not about clipping, so it stays out of the helper. Whether it needs a home elsewhere still needs a look. The test file no longer needs QLabel, but the helper file does, and the header needs a declaration.